The program's own menus and dialogs are in Japanese, but the texts that Qt itself supplies, such as standard dialog buttons and context-menu entries, still appear in English. This gives a mixed-language interface. Qt's built-in strings should be shown in Japanese too, so the whole program reads in one language for its users.

At startup, RunProgram sets the application name, registers the builtin resources and sets the program font. It never installs a translator, so every string that comes from qtbase falls back to English. The program's own captions are Japanese; the menu test, for example, expects "終了". I want to load the Japanese qtbase catalogue from Qt's installed translations directory, which I can get from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I will pin the locale to QLocale::Japanese / Japan instead of using the system locale, because the interface is Japanese no matter which machine the program runs on.

I will put this in a small function that RunProgram calls right after SetProgramFont, once the application object exists. The translator is parented to the core application instance, so it lives as long as the application does. If the catalogue file is missing, as it can be on a stripped deployment, load fails. In that case I delete the translator and return false, and the program carries on with English Qt strings rather than failing. Returning the result of installTranslator leaves a test free to check whether installation worked where the catalogue is present.